Today there is no way to ask for a picture exactly as its family drew it. Every lookup goes through the size fix-up, which hides when a family draws the wrong size or draws nothing at all. Tests and tools need a way to see the family's raw result, null or wrong size included, so they can check that each picture has an owner and the contracted size. The old tile, building and UI families also still sit in the dispatch chain, and should no longer be consulted.

Right now DrawPicture tries each family in turn: map, ground, home, civic, nature and interface, then the older tile, building and UI families. After that it forces the result to info.width by info.height, putting a wrong-sized image into a BlankImage of the contracted size so the game still lays out. That fix-up is good for the game, but it means no caller can tell that a family got the size wrong. I'll split the chain of family calls into its own function, DrawFamilyPicture. It returns the first non-null image, or null when no family claims the picture, and leaves the size alone. DrawPicture then calls it and keeps its size handling as it is.

I'm also dropping the tile, building and UI families from the chain and from the header. The header now says the other families are declared in style.h. I still need to check whether those three functions are called anywhere else, and that their pictures are now covered by the newer families. Otherwise those pictures come back null. A test should check that, for every asset, DrawFamilyPicture is non-null and its size equals info.width and info.height.